Our X11 UI test helpers kill the whole test process when a window disappears while a helper is looking at it. A dialog that closes, a tooltip that vanishes, or a window manager frame that goes away makes the next X request about it fail with BadWindow, BadDrawable or BadMatch. Xlib's default handler then exits, and a test that would otherwise pass turns into a crash. These races are ordinary and no fault of the test, so the helpers should carry on through them. Any other X error should still stop the test loudly, with a readable message.

Helpers like FindWindow, Picture, HasFocus and Click send requests about windows they did not create, such as XFetchName, XGetWindowAttributes, XGetImage, XGetInputFocus and XTranslateCoordinates. With no error handler installed, Xlib's default one runs when such a request names a window that is gone, and it ends the process. That is why a harmless race, like a dialog closing between FindWindow walking the tree and fetching a child's name, brings down the whole test binary.

The fix is an error handler that ignores BadWindow, BadDrawable and BadMatch. For any other error it prints the error text and request code to stderr and then aborts, so real mistakes still fail hard and say why. I could use Xlib's per-call error trapping around each request instead, but that means XSync round trips and extra bookkeeping at every call site. The helpers already handle failure by returning empty or zero: Picture checks the result of XGetWindowAttributes, and FindWindow checks the result of XFetchName. A process-wide handler fits that pattern.

I install the handler lazily, from a function-local static, at the top of the entry-point helpers: FindWindow, Picture, HasFocus and Click. Tests then need no setup call, and the handler is set only once. XSetErrorHandler is global to the process, which is acceptable for test binaries, though it would replace any handler a test set itself. Whether a test installs its own handler still needs a look. The handler needs cstdio for fprintf and cstdlib for abort. Helpers that go through FindWindow or Picture, like WaitForWindow, are covered indirectly. Any helper that issues requests without passing through one of these probably needs the same call.

A test should pin down two things. First, FindWindow or Picture on a window destroyed just before the call returns 0 or an empty picture rather than exiting. Second, an unrelated X error still aborts the process, for example as a death test, and prints the message.